Notes whose stored length is zero, or longer than the longest value we can write, come out wrong. A note of no length currently turns into a breve with some stray flags, and a longa (8/1) is silently cut down to a dotted breve, so music loses time. A zero-length note should instead play as the shortest value, 1/64. An over-long note should be written as a chain of held values that add up to its full length. Each case should print a warning naming the part and measure, so users know the score was adjusted.

Today the value conversion handles anything it cannot express by falling back to a breve or a dotted breve. A zero length gives a breve followed by "| 1 flags 496", and the 8/1 note in the "values of a breve and longer" case ends up the same as the dotted breve, at q 8. Both results are wrong without any notice. The first adds time that is not in the source and the second removes it. I want to keep the breve and dotted breve as they are, as q 0 and q 8, since those encode directly.

For zero I will use the shortest code, q 7, and not reject the note. Dropping it would lose the pitch and could upset chords or grace-note handling. For lengths above a dotted breve I will split greedily into the largest values that fit, so 8/1 becomes 3/1 + 3/1 + 2/1. Each piece after the first carries "slur 2048", which is probably the tie marker, so the held length is kept. The "| 1" separators between pieces should come out the way the existing breve output already produces them. Remainders that are not exact still need a look, in case the greedy split leaves an amount with no value.

The warnings go to the test's expected-warning field, with the exact texts "a note of no length is played as 1/64" and "a note of 8/1 is held as 3/1 + 3/1 + 2/1", both prefixed by "part 1, measure 1". The tests should pin down the exact encoded output, the tie markers on the continuation pieces only, and each warning string.